Some insert dialogs are too narrow for their own title. The bold header in the dark band at the top gets cut off, and the small "Dropdown Properties" item dialog is a clear case. A second flaw: captions set beside a group of fields rather than a single widget show a literal "&" instead of an underlined mnemonic, because nothing links them to a field. Every dialog should show its whole title, and every caption's "&" should mark a working keyboard shortcut. Both are cosmetic, but they make the dialogs look broken, and the second one loses keyboard access.

Today the header widget paints its title in a font 1.6 times the dialog font, bold, inset by 12 pixels on each side. It does not say how wide it wants to be, so the dialog's layout may size the dialog narrower than the text, and the painter cuts the title off. The fix belongs in the header. It should report a minimumSizeHint equal to the title's width in that font plus both margins, and it should call updateGeometry when the title changes so layouts pick up the new width. I want the font built in one place, with the margin as a constant, so the painting and the size hint cannot drift apart.

For captions, TForm::Row with a layout currently passes the caption string straight to addRow. QFormLayout only gives a label a buddy when the field is a widget, so here the "&" is drawn literally. I'll create the QLabel myself and set its buddy to the first widget found in the layout. If the layout holds no widget, the label keeps no buddy. The test should catch that case.

The tests go in the insert-dialog test file. In the loop over every dialog command, I call adjustSize and then check that the dialog is at least as wide as the title advance plus 24. I'll mirror the font computation in a small test helper instead of reaching into the header, so the test states the requirement on its own terms. In the same loop, every QLabel whose text still contains "&" after removing escaped "&&" must have a buddy. The message names the dialog and the label text so a failure points straight at the culprit.

The dropdown item dialog is opened modally from btn_add. I'll use whenModal to check that its title "Dropdown Properties" fits and then reject it. That also pins down that Cancel adds no row, so the ListViewDropDown tree stays empty before the existing scripted-answer part of the test runs. The test needs QFontMetrics included.